When a buyer sends a seller a voice message in the local marketplace, the seller treats it as an empty text message. The stored copy of the buyer's message holds an empty "text" field. The automatic reply quotes nothing back: "已收到您的消息：“”". The voice is simply lost.

A voice message should be kept as a voice message. The seller should answer it with a short voice message of their own, which the client can fetch and play. Then the voice chat path can be exercised end to end against the local marketplace, the same way text and pictures already are.

Today answerChat unpacks the message body and looks at only two item types. Type 0 is appended to the text, and the first type 1 item is taken as a picture. Any other item, including a voice item, is ignored. The kept record therefore stores either "picture" or "text", and a voice message arrives as empty text. The seller's reply is always text: it is built from sellerNick, stored, packed with packedSellerMessage and pushed. So a voice from the buyer gets a text answer echoing an empty string.

I'll collect the first type 2 item as voice, just as the first picture is collected, and give voice priority when storing the buyer's message under a "voice" key. For the answer, I considered replying with text that says a voice was received, following the picture case. That would still leave the client's voice receiving and playback path untested, so the seller answers in voice instead.

That answer needs real audio the client can play. The companion code generates a two-second voice-like PCM signal and encodes it with the client's own AMR encoder. It stores the bytes in sellerVoice_ and serves them on the picture host under kSellerVoiceName. The address comes from sellerVoiceAddress(), and packedSellerVoice wraps it as a type 2 item in the same notify envelope that packedSellerMessage now shares through packedSellerNotify. In answerChat I build one answer dictionary with from, to and time, then set either "voice" or "text" on it. I also take replyId before the branch, so the store write and the push stay single. Reading shop["sellerNick"] once into sellerNick tidies the three repeated lookups, including the one passed to scheduleSellerFollowUp.

Edge cases: a message holding both a picture and a voice is treated as voice. If unpackStruct fails, all three strings stay empty and the old text path runs, quoting empty text as before. Status confirmations still return early. prepareSellerVoice must run at startup, before any chat can arrive, or the address would point at nothing; that ordering still needs a check.

A test should send a voice item and pin down three things: the stored buyer record has "voice" and no "text", the stored reply has "voice" equal to sellerVoiceAddress(), and the pushed notify decodes to a type 2 item with that address. Fetching the address should return AMR bytes the client's decoder accepts. Text and picture replies must keep their wording unchanged.